The shared bill form cannot yet host an express waybill ("快递单"). That kind has no currency and no amount. Some of its tool buttons need other captions, and some of its options show controls while ticked instead of hiding them. Its choice options need a default, one pick list needs the shared and the template's dictionary entries together, and the save-on-close check depends on fields other than the payee and the capitals. It also needs its own wording for close, historic and already-saved messages, a cap on copies per print job, and reopened bills treated as historic. A subclass needs points to hook layout, option changes and the caption.

Today TfmBillForm assumes every kind looks like a cheque. buildOptionBar always adds the "币种" label and the currency combo. closeEvent asks to save only when the payee name and the capitals are filled, and it uses a fixed caption "关闭票据". btSaveCheckClick has the historic-refusal text hard-coded. BrowseOldCheck marks a bill historic only from a non-empty status that is not kUnused. PrintJob copies are passed through unchanged. The waybill breaks each of these, so I make each one a property of BillKind. The defaults keep the current cheque behaviour: currencyLabel keeps "币种:", closeCaption and historicRefused keep the existing texts, askSaveWhenFilled falls back to payee plus capitals, and maxCopies 0 means no limit.

For the hooks, the code already has virtual depositSlipSource, so I follow that pattern. laidOut runs at the end of initFormType, after applyHidingOptions, so a subclass sees the final visibility. optionChanged runs at the end of optionClicked. captionFor becomes a const virtual, and refreshCaption just sets the title from it. A TfmCheckKDD subclass would otherwise need to reimplement whole handlers, which is worse.

OptionEffect::Show is the inverse of Hide. I fold it into the same branches: in optionClicked the controls hide when checked equals "effect is Hide", and applyHidingOptions hides for Hide-and-ticked or Show-and-unticked. BillDraft::open and setOption need the same rule, otherwise the draft and the form disagree on which items print. For choices, loadCheckBoxsConfig uses defaultChoice when nothing is remembered, and the draft does the same. AllDictionary loads with the filter "0," plus mCurrentTypeId, and initFormType must clear those lists too on a template change, as it does for the other dictionary sources.

Edge cases come next. When currencyLabel is empty, I still create mMoneyType but hide it and keep it out of the grid. That way cfgMoneyTypeChange and any other code that touches mMoneyType need no null checks. In closeEvent, an entry of the fill list that is empty, or a payee box still showing payeePlaceholder, counts as not filled. That keeps a kind with no capitals role from prompting on an empty name. I should check that itemText on an empty name is harmless; it is guarded anyway. In save(), the alreadySaved message only stops a repeated save when the kind defines it; otherwise a saved bill is still saved again. btSaveSKRClick also writes the payee's extra columns (payee.more) to the TPerson, so the sender's address details survive; TPerson::setValue needs to accept those column names.

Tool button captions are applied at the end of buildToolBar by looking each name up with button(). An unknown name is skipped rather than crashing.

The kind-contract test has to cope with a kind without figures. enterAmount and the figures check should run only when roles.figures is set. The stored-row checks should walk the columns with Date and Amount sources instead of naming 出票日期 and 金额. Beyond that, tests should pin the following: Show options hide their controls when unticked, on both the form and the draft; defaultChoice wins when nothing is remembered; copies are clamped to maxCopies; a reopened bill of a reopensHistoric kind refuses save with historicRefused; and cheque kinds still show the currency combo and still use the old close prompt.